The list of monitor point names ("OSC1" through "Reverb") exists as a duplicated copy in two editor source files: one builds the toolbar's monitor menu and one sets the monitor button's label. The names should be defined once, so the menu and the button label cannot drift apart when a tap is renamed or added.

Right now each of the two editor source files has its own anonymous-namespace `monitorTapNames` array of 11 strings. `onMonitorButtonClicked` uses one copy to fill the popup menu for taps 0 to 10. `updateMonitorButton` uses the other copy to set the label, upper-casing it, and shows "OFF" when the point is out of range. The two copies are identical today, but nothing keeps them that way.

The natural single home is `OPEEditorModel`, which already owns `monitorOff` (11) and the toolbar and held monitor points. I'll make the names a static constexpr array there, sized by `monitorOff` so the count is tied to that constant. Then I'll delete both local arrays and qualify both uses with `OPEEditorModel::`.

The menu loop still hard-codes 10 and its callback still checks `result > 11`. I'll leave those as they are. The existing range checks on `p` keep indexing within bounds.

A test should confirm that every menu item text matches the button label (ignoring case) for each tap, and that the label is "OFF" for `monitorOff`.